When the program runs in a language other than English, Qt's own built-in texts still appear in English. That covers file dialogs and standard dialog buttons. Numbers and dates are also formatted the English way, not by the user's language. Mixing languages this way looks unfinished and makes the translation feel half done. Qt's texts and its locale formats should follow the loaded language. If no toolkit translation exists for that language, those texts should simply stay in English and the program should still start normally.

Today startup loads our language library and aborts with a message if that fails. Beyond our own strings, nothing tells Qt which language is active. The default QLocale stays whatever Qt picked, and no QTranslator for qtbase is installed. Qt's stock dialogs and buttons therefore stay English, and locale-aware formatting ignores the chosen language. Other places that hardcode English, like the sound-file filter and the toolbar title, are moving to LangText/TrPlain. Those only cover our own strings, though. Qt's own texts need the toolkit's qtbase catalogs.

I'll add a small helper and call it in StartUp right after the language library loads successfully, before services are set up. It takes LanguageLocale() from the language module and sets it as QLocale's default. For English it returns early, since there is nothing to translate. Otherwise it tries to load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. A lookup keyed by locale, rather than one built from a hand-made file name, lets QTranslator fall back from region to base language. If the load fails, I log the locale name, delete the translator, and leave Qt in English rather than treating it as fatal.

The installed translator is held in a static QPointer, so a later call, for example after a language switch, removes and deletes the previous one first. The QPointer also protects against the translator having been destroyed along with its QCoreApplication parent. Tests should check these cases. English installs no translator. A missing catalog is logged and startup still succeeds. Calling the helper twice leaves exactly one qtbase translator installed.